In the field test page, changing the target size while a target waits for its answer means the answer mark gets drawn at the new size. It no longer covers the target that was actually shown. The mark should cover exactly the answered target, and the next target should appear at the new size.

Today `Ima_btnMouseDown` redraws the mark with `trace_cible` at `current_target_position()` and the current `target_size_`. The target itself was drawn in `test_mires2` using whatever `target_size_` was in effect then. If the size combo changes between those two moments, the mark is drawn at the new size. A smaller new size leaves parts of the old target uncovered on the picture. My fix is to record the rectangle that was actually drawn in a new `shown_target_` member, and have the mark use its position and width. I record it before the `test_image_` null check so the copy still gets a correct mark when no view exists. The alternative would be to block size changes mid-trial, but that would change the interface's behaviour. The test should show a target, switch to a different size, answer, and then check two things: the old target's area carries the wrong-answer mark, and the next target is not drawn in the mark colour.